The account login only knows password mechanisms (SCRAM-SHA-256 and PLAIN), and without both an account name and a password it never tries to log in. Many networks let users identify by the client certificate presented on the TLS link (SASL EXTERNAL), which needs no password at all. When a client certificate is in use, the login should try EXTERNAL first wherever the server offers it or lists nothing. If the server lists only other mechanisms, or refuses the certificate, it should fall back to the password when there is one. Certificate-only users should be logged in without storing a password.

Today `AccountLogin::start` returns early when the password or the account is empty, so there is no login without a secret. `authenticate` picks SCRAM-SHA-256 when the offered list is empty or names it, PLAIN when it names PLAIN, and otherwise reports that nothing usable is offered. `begin` can only send "AUTHENTICATE SCRAM-SHA-256" or "AUTHENTICATE PLAIN". `speaksOneOf` is static and answers yes for an empty list or one naming SCRAM or PLAIN, whatever the login holds. The cause is simple: there is no mechanism that authenticates by the TLS certificate.

I'll add `External` to the `Mechanism` enum and give `start` a flag saying the link presents a certificate. With the flag set, an empty password or account no longer stops the login. The secret is kept only when an account is given. `speaksOneOf` has to become a const member, because the answer now depends on this login. EXTERNAL counts only when a certificate is present. SCRAM and PLAIN count only when there is a secret, so a certificate-only login does not claim to speak PLAIN. Its callers, probably in the session, need a look now that it is no longer static, and so does the place that calls `start`.

In `authenticate`, EXTERNAL wins when the certificate flag is set and the list is empty or names EXTERNAL. Otherwise I pull the old SCRAM/PLAIN choice into a helper that returns false when there is no secret or no password mechanism is listed, and only then report not-available. The EXTERNAL exchange itself is small: the server sends an empty challenge and we answer "AUTHENTICATE +", which leaves the authorization identity empty so the account comes from the certificate. Any non-empty challenge is malformed, and I abort rather than guess.

Falling back matters because a certificate that services don't know yields ERR_SASLFAIL. On that code, and only while the mechanism is External and a secret exists, I retry with the password. The list comes from RPL_SASLMECHS (`mechanisms`) when the server sent one, and otherwise from the capability's value. That value is not kept today, so I store it in a new `offered` field, which `reset` must clear along with `external`. This is a separate check after `fallBackToPlain` rather than a change to it. That function's SCRAM-to-PLAIN logic and its `mayFallBack` flag are about a different step. Still, I should check that it declines for External, because `mayFallBack` is set from an empty list before EXTERNAL is chosen. Other refusals, such as too-long or aborted, keep their current failure path.

Other parts have to follow. The header comment and docs should describe EXTERNAL-first. The settings need a client-certificate path. There has to be a loader that reads a PEM file holding both the certificate and the key, and reports in words what is wrong with it: no key, an encrypted key, no certificate, an unreadable file. The configuration page needs a way to pick the file and show its fingerprint. The TLS socket must actually present the certificate, and the session must pass the flag to `start`.

Tests should pin down several cases. With a certificate and a server listing EXTERNAL or nothing, exactly "AUTHENTICATE EXTERNAL" then "AUTHENTICATE +" go out and the login succeeds with no password on the wire. With only PLAIN or SCRAM offered, the password path runs. A 904 on EXTERNAL moves to SCRAM or PLAIN when a password exists, and ends in a reported failure when none does. A non-empty challenge aborts. The certificate loader also needs tests: the fingerprint must match, and the error text must fit each bad file.